The C++ sources have no consistent formatting. Access specifiers sit at different indents from class to class, some small functions are squeezed onto one line while others are not, long calls are wrapped by hand at different widths, trailing comments drift out of alignment, and system headers are mixed into the standard-library include block. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The whole tree, this texture generator included, should follow one automated style. Behaviour must not change at all: the generated textures, assets and test results stay exactly as they are.

This file builds the background textures. It has a small fixed `Random` generator, tiling value noise in `TileNoise`, a multi-octave `Fractal`, a colour `Ramp` built from key points, the helpers `Clamp01` and `Spread`, one function per texture, and `DrawBackgroundSheet`, which writes ramp indices into an `IndexedImage`. Nothing here is wrong in what it computes. The problem is how it is laid out. `public:` and `private:` sit flush with `class`. `Clamp01` and `Spread` are one-liners at namespace scope. Several expressions, such as the `qRgb` mix, the ripple sine in `YellowTexture` and the texture call inside the pixel loop, are broken by hand at a narrower width than the rest of the code uses.

The cause is that no style is enforced. Each file drifts with whoever last touched it. The board header, the BMP encoder, the asset and item-record tests and the map probe each show part of the same mix: one-line `constexpr` helpers, hand-wrapped calls, and POSIX headers like `<sys/mman.h>` and `<poll.h>` sorted among the C++ headers.

I would rather run one formatter configuration over the whole tree in a single pass than fix this file by hand. Hand fixes would drift again, and splitting the reformat across many feature changes would bury real edits in noise. The settings follow what most of the code already does. Access specifiers are indented by two spaces inside four-space class bodies. Free functions at namespace scope are never merged onto one line, while short inline member functions such as `TileNoise::Smooth` and `Board::IndexOf` stay on one line. The column limit is wide enough that the hand-broken `qRgb` and texture calls fit again. When a braced initializer does not fit, it goes one element per line. That is why the picture table in the asset test becomes a single column and the `Join` arguments in the item-record test split up. Includes are grouped with the system C headers ahead of the standard library, and the leading xcb include keeps its own block.

The main hazard is that a reformat must stay purely lexical. The texture code says its output should be the same on every build, so no token may move in a way that changes evaluation. The `Random` shifts, the lattice wrapping in `Value`, the `Smooth` polynomial and the `lround` rounding must come out token-for-token identical, with only whitespace and line breaks changed. Comment realignment in the WAV test, for the PCM and mono checks, touches only spacing. Reordering the includes in the probe should be harmless because those headers do not depend on each other's order, but I still need to confirm that it builds.

The same pass covers every other source the formatter sees, in the same change. The config should probably sit at the repository root so that editors and any CI check pick it up. Whether to add a formatting check to the build is worth deciding, but it is a separate step.

For verification, the existing suite is the pin. The asset tests that check the exact BMP layouts, the brightness differences in the tile sheet, the sound sizes and the picture sizes should all pass untouched. The background sheet produced by `DrawBackgroundSheet` should match the current output byte for byte at every scale. Running the formatter a second time should produce no further changes, which shows the tree has settled on a stable style.